The search results window shows headings like "3 result(s) for  "420 + plan"   ·   name or content". The "(s)" is clumsy, and it reads worst in the common cases: "1 result(s)" and "0 result(s)". The heading should use the right form for the count: "1 result" for one, "N results" for zero or more than one. The rest of the heading stays exactly as it is: the query in quotes and the "name or content" suffix. It is the first line a user reads after every search, so it should read as normal English.

Today `results_heading(count, query)` builds its text with a fixed "result(s)" after the number. The search bar window's `heading()` shows that same string. The UI tests check for it in several places: the reused-window test, the pdf re-search that spins until the heading starts with "30 result(s) for", and the two "0 result(s)" checks in the no-matches and store-not-open tests. Nothing in the text depends on the count except the number itself.

I want this done once, in one place, not as a ternary inside the heading builder. There is a shared pluralising helper (`plural`) that takes the count plus singular and plural words. I'll call it from `results_heading`, so the number and noun come out together as "1 result" or "3 results". The other places in the app that count things can then use the same helper and agree. Only the noun changes. The two spaces before the quoted query and the "   ·   name or content" suffix stay byte for byte the same, because the tests compare the whole string.

The edge cases are the counts themselves. One is singular. Zero must be plural, "0 results", which is what English expects and what the no-matches tests now check. Large counts like 30 are plural. The count reaching the helper may be a size_t from the rows vector or an int. The test casts with `qint64(expected.size())`, so the helper probably takes a 64-bit signed count. I'll check its signature before wiring it in so the cast doesn't surprise me.

Beyond the heading builder itself, every test that matched on "result(s)" has to move to the new wording. In the pure-logic test I keep the 3-result case and add a 1-result and a 0-result case, so both branches and the zero boundary are pinned. In the reused-window test, `expected.size()` depends on the fixture data. So the expected string should be built with the same helper rather than hardcoding "results", and that needs the `core/plural.h` include in the test file. The prefix checks for "30 results for  \"pdf\"", "0 results" and "0 results for  \"J1\"" just swap in the new word. The no-matches note, `SEARCH_NO_MATCHES`, is untouched.

The tests should pin down the singular at exactly 1, the plural at 0 and above 1, and that the rest of the heading is unchanged. Using `plural` inside one test does tie that test to the helper. That's acceptable, because the pure `results_heading` tests spell out all three literal strings and will catch the helper itself getting the grammar wrong.